Every AVM2 method call still takes its registers, operand stack and scope stack as separate reservations from the frame arena. That is three allocate-and-release pairs per call on a hot path. A call should get one block for all three and give it back in one step, so that function-heavy ActionScript spends less time on call setup. Behaviour must stay the same.

Today `FrameStack` holds a `FrameArena&`. Its constructor calls `take(capacity * sizeof(T))`, and its destructor clears the stack and then calls `give(m_cap * sizeof(T))`. Each operand stack and each scope stack inside `execute` therefore makes its own arena reservation, separate from the registers that runMethod sets up. I want runMethod to size the whole frame once, from the registers plus the room for the stack and the scopes that frameLayout computes, and take it in one block. It then passes `execute` a `Value*` for the stack room and a `ScopeEntry*` for the scope room. Those signature changes, and the call sites, still need a look.

The smallest change to `FrameStack` is a second constructor over storage the caller provides. That stack does not own its storage, so the arena member becomes a nullable `FrameArena*`, and the destructor gives storage back only when it has both data and an arena. It must still `clear()` first either way, because elements exist only while pushed and have to be destroyed even when the storage is borrowed. I keep the arena-owning constructor for other users.

The header comment should now say that a call takes one block for all three. The risky part is order. The caller must release the combined block strictly last-in first-out, after both stacks are destroyed, or the arena will be wrong. Tests should cover nested and recursive calls, and exceptions that unwind through frames, to check that the arena goes back to where it started.